Requested frequencies are passed around as bare strings. Every place that needs the synthesizer cells or the receive value re-parses that text with `converti_frequenza` or `valore_testo`. We want one frequency value that carries its text and yields its conversion for a band. Then the comparison, programming, argument and file code all agree on what a frequency means, and nobody re-parses strings ad hoc.

Right now `stessa_frequenza` takes the expected frequency as a `std::string`. It calls `converti_frequenza` with the band read from `celle[CELLA_BANDA]`. It then checks that the conversion is in range, in band and codable, and that its three FQ bytes match the cells. `differenze` reports a mismatch by pushing the raw string, with `unita.frequenza.value_or("none")` as the found side. Elsewhere the same string is parsed again with `valore_testo` or `converti_frequenza`. The root issue is that `Impostazioni::frequenza` is an optional string, not a frequency.

Since `Impostazioni::frequenza` now holds a `Frequenza`, this file has to follow. `stessa_frequenza` takes a `const Frequenza &` and asks it for `conversione(banda)`. The match conditions stay as they are, so the behaviour is unchanged. The difference entry uses `testo()` so the report still shows the text the user typed. The unit's own frequency is still a string here and stays that way. I keep only the type change, not a wider rewrite, so the comparison logic can't drift. A test should check that a matching frequency gives no "frequenza" difference. It should also check that a mismatched one reports the original text against the unit's value, or "none".